A backup run over a tree of many small files is far slower than it should be, and the time goes into redrawing the window rather than copying. Before every file the display updates the current-file label, shows the per-file gauge, resets and repaints the gauge, and pumps the event loop, which repaints the whole window. The run should go as fast as the copying allows. The window must still respond, and the gauge and current-file label must still move visibly during a long single-file copy, even though the copy lets no events through.

Today every display callback touches a widget at once. fileCopyStarted shows G2 and writes the path into Label18. fileGaugeRange resets G2's range to the file's maximum and sets its value to 0. fileGaugeProgress sets the value and calls G2->repaint() whenever the whole percentage changes. fileCopyFinished clears Label18 and hides G2, and the deletion callbacks set and clear Label18 the same way. processMessages calls QCoreApplication::processEvents() every time the engine offers, which per its own contract is before every file. For a tree of small files, each file therefore costs several widget updates and a full event pump with a repaint. That is probably far more than the copy itself.

My fix separates what the run has set from what the screen shows. The callbacks only record state: shownFile_ for the label text and fileGaugeShown_ for whether G2 is visible. A new private showCurrentFile() brings Label18 and G2 into line with that state. It compares first, so it only calls setText or setVisible when something differs. For visibility I compare with isVisibleTo(this), not isVisible(), so a hidden parent window does not cause pointless calls. I call showCurrentFile() right before processing events, and when the gauge takes a new value, so the label is correct whenever painting can happen.

I throttle the pump with a QElapsedTimer. processMessages does the work only if sincePump_ is invalid or has passed kPumpInterval, 15 ms. runStarted invalidates it so the first offer of a run always pumps, then restarts it after each pump. I rejected pumping every N files: file sizes vary too much, and a count gives no guarantee on response time, while a clock does.

The gauge needs different handling. A QProgressBar repaints itself when its value changes, and during a long copy nothing else paints, so the gauge has to keep updating itself. Instead of resetting G2's range for each file, I fix it once at 0..1000 in buildControls. fileGaugeRange then just stores gaugeMaximum_ and forwards 0 to fileGaugeProgress. That function works out permille, guarded against a zero maximum and computed in long long so large files do not overflow. It sets the value only if the permille differs from G2->value() and sinceGaugePaint_ has passed kPaintInterval, 40 ms. runStarted starts that timer. With a fixed range, the old gaugePercent_ cache goes away, which also gives finer steps than whole percent.

Edge cases. A file that finishes inside the 40 ms window never shows its final value, which is acceptable. The next file's start may also not reset the gauge to zero straight away, because the zero is throttled too. When the gauge is hidden the value does not matter. showProgress must set fileGaugeShown_ and call showCurrentFile() directly instead of G2->show(), or the next sync would hide it again. hideProgress clears both fields and syncs, so Label18 does not keep the last file's name. The header needs the QElapsedTimer include, the new fields and constants, and the declaration of showCurrentFile.

Tests should pin down a few things. After a run, Label18 is empty and G2 is hidden. showProgress makes G2 visible at once, without waiting for a pump. The gauge value stays within 0..1000 and follows position*1000/maximum, and a maximum of 0 gives 0. Two progress calls within 40 ms leave the gauge at the first value. The first processMessages of a run always processes events. A timing check on a tree of many small files would show the speed-up, but it is probably too flaky to serve as a unit test.